A damaged options.dat is currently treated exactly like a missing one. If the file can't be opened or is shorter than four bytes, the program quietly starts in English and nobody can tell why. Loading should still fall back to English, but it should report a failure that names the file. A file that simply doesn't exist yet should stay a normal case and not count as an error.

Right now LoadOptions returns void. It resets languagesetto and language to 1, gives up silently when the file won't open, and swallows the EInOutError from ReadInt32 when the file is short. That hides a damaged file. I'll make it return bool and take an optional TError*. When the open fails, I use QFile::exists to tell "no file yet", which returns true, apart from "there but unreadable", which returns false with a FileError. The read goes through CatchInOut, and on failure I set error->file to the path. languagesetto is assigned only after a good read, so 1 remains on failure. SaveOptions gets the same error parameter, and its writer lambda now reports through CatchInOut.

The fuzz harness should pin that the result is true exactly when size >= 4 and that error.Failed() is true exactly when size < 4. It should also require that a saved file loads back successfully. Callers and the unit tests need updating too. That means a short case, an empty case, and a directory sitting where the file should be.